Uploads that come with a checksum field have to be verified. Today that means reading a large streamed file back from its temporary file just to hash it. When the form names a checksum field, any file part that arrives after that field should be hashed while it streams, so verification does not cost a second pass over the file.

Right now FormPartCollector streams a file part into an UploadFile when an upload dir is set, or keeps it in memory. It does not hash anything. Any SHA-256 the caller wants has to be computed later from the bytes or from the temporary file. I will give FormPart a running Sha256 and a hex string. When a file part begins, onPartBegin creates the digest if a non-file part whose name matches FormLimits::digestAfterField came earlier. onPartData feeds each chunk to it after the size check. onPartEnd stores hexDigest() and frees the hasher. I only look at earlier non-file parts, because a file that precedes the field cannot be hashed retroactively. Hashing every file part unconditionally would charge uploads that never ask for a checksum, which is why it depends on the field.

FormData::sha256Of prefers the stored digest. Otherwise it falls back to hashing the file or the buffered data. The test should check that both orders give the correct hash. It should also check that the streamed digest survives deletion of the temporary files while the field-after case does not, and that buffered requests still work.